The host starts its lookup socket, takes its lock and writes its discovery file even when other users can write to the configuration directory. It should refuse to start in that case. The user should see why in the startup failure alert, not just "Could not start the VOK lookup socket".

Today `Host::start` goes straight to `takeLock`, which creates the configuration directory through `ensureConfigDirectory` and opens the lock file. It then starts the server. Nothing looks at who else can write that directory. When start fails, the caller gets a bare false and the alert names only the socket path. I want start to create the directory itself and then ask `configDirectoryRisk` for a reason. If there is one, start logs it and returns false before the lock or the socket are touched. Running the check before `takeLock` means a refused start leaves no lock held and no socket bound. `ensureConfigDirectory` therefore moves out of `takeLock` into `start`, so the directory exists before it is examined.

A log line alone would not reach the user, and a plain false cannot say why. So I keep the reason in a `directoryRisk_` member and expose it through `directoryRisk()`. `start` reassigns it on every call, so a later successful start clears it. The app delegate then appends the reason to its alert text when it is non-empty. A test should cover two cases. With a group- or world-writable directory, start returns false, the reason is non-empty, and no lock is held. After the permissions are fixed, start succeeds and the reason is empty.